The corner-field tests are harder to maintain than they need to be. The round-trip test keeps a hand-written table of eight fields. Each row pairs a Degree box with its DMS box and output pair, and also sets a limit and a flag for an excluded lower limit. All of this already follows from how the boxes are named, so the table can drift if a box is renamed or added. Separately, the refusal of "-180°" typed into a DMS longitude sits in its own test, even though it checks the same rule as the neighbouring DMS-refusal test. I want the same coverage expressed more compactly, with nothing lost.

The round-trip test `EveryTextTheProgramWritesIsAcceptedAgainUnchanged` drives eight Degree boxes through a `Field` struct of `Form1` member pointers: `degree`, `dms`, `outDegree`, `outDms`, a `limit` and `excludesLowerLimit`. For each value it types the value into the degree box and leaves it. On refusal it checks that refusal is allowed only when `excludesLowerLimit` is set and the value is below `-limit + 2e-8`. On acceptance it re-validates the four boxes the program wrote and expects each text to survive unchanged. Every column of that table is derivable from the box name. The DMS partner is the name with "Degree" replaced by "3". An input box's output pair is the same name with "In" replaced by "Out", and an output box maps to itself. Latitudes use 90 and longitudes 180. Only input longitudes exclude -180.

So I will iterate over the eight Degree names and compute the rest. The partner comes from a `replace` at the position of "Degree", and the output name from a small lambda that rewrites the "In" at offset 3 when the name starts with "txtIn". The limit comes from whether the name contains "Latitude", and `excludesLowerLimit` from `limit == 180` together with the "txtIn" prefix. I resolve the boxes once per field into a `written` vector through the form's by-name lookup. I still need to confirm that this lookup returns a valid box for every derived name: a null from a typo would crash rather than fail cleanly. Keeping the member-pointer table with shorter rows would also work, but it leaves the duplication in place, which is what I want gone. Deriving from names also ties the test to the naming convention the rest of the form already relies on.

One edge case is the output fields. There `output(name)` equals `name`, so `written` holds each box twice and the second validation repeats the first. That is harmless because validation must leave the text unchanged anyway, and it mirrors the old table, which also listed the same pair twice for output rows. `degree` is now bound once per field instead of once per value, which is fine because the box does not change inside the value loop. The failure message switches from `degree.Name()` to `name`, which should be the same string. `starts_with` needs C++20, which I should check the test target builds with.

The second change merges `MinusOneEightyTypedAsDmsIntoAnInputLongitudeIsRefused` into `DmsBoxesRunTheirDegreeHandler`. After the top-latitude DMS box is reset to "+0°00' 00.0000''", the longitude refusal follows in the same test, and the single snapshot comparison at the end now covers both. I lose the intermediate comparison right after the latitude reset. The final one still catches any box left altered, because both resets restore the same zero text and a refusal must not touch other boxes. The comment moves inline and says the general rule: no box keeps a text it would refuse.

No production code changes. The same shared `before` snapshot has to be taken at the start of the merged test, and it already is.

The assertions stay the same, so the tests should pin down the same behaviour. Refusals happen only for input longitudes within 2e-8 of -180. A refused text stays in the box until the test resets it, and a refusal leaves every other box untouched. Every Degree, DMS and output text the program writes passes its own validation without being rewritten. The DMS longitude box refuses "-180°" just as its Degree box does.